Flow entry is too eager to give flows up. Take a flow whose process died between steps, or after its last step, or after recording its result but before marking itself completed. Once the attempt cap is reached, its next entry marks it dead, even though resuming it would run nothing twice. A finished body that only missed its status stamp is resumed instead of replayed. Entries also carry no record of the flow's inputs, outcome or attempt number. I want the following. Past the cap, only a flow left with a step in flight, or one that failed, is marked dead. A flow with a recorded result is treated as completed and replayed. Each entry carries the flow's record forward, and the cap comes from the caller.

Today `FlowManager::enter` reads the flow row and treats a missing row as running. It refuses dead flows. A completed flow returns a replay handle right away, before the attempt counter is read. For other flows it reads step 0, the attempt marker, and computes `entry` as the previous attempt plus one. If `entry > max_attempts`, it marks the flow dead unconditionally. Otherwise it takes the lease and writes the marker with no payload. The cap itself is a fixed constant of three in the core that opens flows. So a process that crashed between steps, or after its last step, burns attempts the same way as a crash inside a side effect. After three such crashes the flow is dead even though nothing in it is ambiguous.

The cause is that the cap counts entries and ignores what each entry left behind. The thing that makes another entry risky is a step left `kRunning`, which is an effect whose outcome is unknown. A flow the caller completed as failed is a deliberate end. A step that finished with an error is a recorded outcome, so it does not make the flow risky. So when the cap is exceeded and the status is running, I scan `steps_for_flow` for any step still running. If none is, I let the entry through past the cap. A failed flow still goes to dead, because the override is only for running flows. I considered resetting the counter instead. But keeping the count rising leaves the marker honest, and a separate revive operation can reset flows on purpose.

The marker at step 0 gains a payload, a JSON record read through `flow_record_of` and written with `flow_record_payload`. This record holds inputs, the result or the error. Having it lets me fix the second gap. If the flow is still running but the record already holds a result, the body finished and the process died before stamping the status. For that case I acquire the lease, call `complete_flow_as` under this holder to stamp it completed, and return a replay handle that carries the record. Either step can lose to another holder, and then the entry reports the leased error. That error is now built by one helper, `leased_elsewhere`, since four sites need it. The completed check moves after the counter read so replays also get the record.

When a flow is reentered normally, the record carries over. If the flow had failed, I erase the error member, so a reopened flow no longer reads as failed. Inputs are set only when the record lacks them, so a later entry without inputs keeps those recorded at the start. `new_handle` and the `FlowHandle` constructor gain the entry number and the record. The handle needs them to write outcomes back, which it probably does through `record_outcome`. Replay handles pass entry 0.

Elsewhere, `FlowDescriptor` gains `inputs`, and the core passes `entry.inputs` and `entry.max_attempts` in place of the removed constant. `FlowInfo` exposes the record. The existing test that expected the fourth entry to go dead must now leave a running step each time, or it would no longer reach the dead state.

Tests should pin down several outcomes with a cap of one and three entries. A crash before any step, a crash after an ok step and a crash after an error step all stay running. A crash inside a step, and an explicit failure, both end dead on the second entry. Further tests should cover a running flow with a recorded result being stamped completed and replayed, inputs recorded once, and the error cleared on reopening.